Installing the desktop shortcut only notices a failure when the .desktop file cannot be opened. If the write or close fails partway, for example on a full disk, the install still reports success and may leave a broken entry behind. Any such failure should stop the install with a clear reason, and the file should get fixed permissions.

Today doInstall opens m_desktopFilePath with QFile using WriteOnly|Truncate and throws InstallException only if the open fails. It ignores the result of write() and never checks the file's error state after close(), which returns nothing, so a short write or a failed flush goes unnoticed. The truncated file stays in applicationsFolder() and addRefreshCommand still runs. The file's mode is whatever the process umask gives, and the error text never says why anything failed. The same open, write and close pattern appears in the mime package writer, the icon writer, the installed-configuration saver and the closing-actions command file, so I want one shared whole-file writer rather than patching each place.

The helper I plan to use is Platform::writeWholeFile. It takes the path, the bytes and a mode of 0644, and returns an empty string on success or a reason on failure. I append that reason after "Cannot write .desktop file" on a new line, so the user sees the cause. The early return when makePath fails stays as it is. addRefreshCommand now runs only after a successful write. A test should check three things. The written file must match desktopEntry() and have mode 0644. A target the installer cannot write must throw with the reason attached. On that failure, no refresh command should be queued.